Forms compare key codes against bare numbers such as 27 and 13, and they write dialog titles like "Informasi" as string literals that are repeated or kept as local copies in each file. The key names and dialog titles should each be defined once and shared. That keeps the titles consistent across forms and makes the key handlers readable.

In fSetting, Form_KeyDown checks KeyCode == 27 to close the form on Escape. bSave_Click passes the literal "Informasi" as the MsgInfo title. Sibling forms do the same with their own kWarn and kInfo constants, and with "Konfirmasi" typed inline. Each file carries its own copy of the same wording, so a change in title text has to be made in many places and can drift. I will compare against vbKeyEscape from platform/keys.h, which fSetting must now include, and pass mMain::MsgTitleInfo as the title. Keeping a per-file constant would not remove the duplication.

The other forms get the same treatment: fNew, fDB and fUser drop their anonymous-namespace constants and use the MsgTitle values. fUser also switches its Enter checks to vbKeyReturn. Behaviour must stay the same. A test should confirm that Escape still triggers bClose_Click and zeroes KeyCode, and that the save message still appears under the "Informasi" title, provided the shared value keeps that text.